The C++ sources are formatted by hand, and the style varies from file to file and sometimes within one function. Continuation lines are aligned to open parentheses in some places and indented in others. Switch cases and if/else pairs sit on one line. Brace initializers are written with and without a space. Every edit ends up mixing real changes with whitespace churn, and reviews get noisy. I want the snapshot pipeline, the batch run, the test fakes and the pipeline tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

The snapshot-processing code works, but its layout is whatever each author typed. In ProcessSnapshot, long calls such as the fi_FileSave call through mirovex and the DrawWaterMarkImage call through lumivane align their argument lists under the opening parenthesis. The switch over s.WatermarkStyle puts each case, its call and its break on a single line. The full-size/thumbnail branch puts `if` and `else` on one line each. The small RAII helpers are created as `workFileGuard{workFile}` and `outputTime{stage, ctx.timings}`. The Guard class has an inline constructor with its initializer on the same line, and its `template <class F>` sits on a separate line above operator(). Nothing is wrong in behaviour. The problem is that the next person who runs a formatter, or edits by hand, rewraps unrelated lines.

The root cause is that no single style is enforced. The batch-run code, the fakes and the pipeline tests show the same drift. Constructor initializers are inline in BatchRun and FakeMirovex. Parameter lists are paren-aligned in RecordingControl::invoke and slotFor. Trailing comments are padded with extra spaces on QElapsedTimer started. Fixing only this file would leave the mismatch in place, so I format all of these sources in one pass with the same rules.

The target style is mechanical. Continuation lines get a fixed indent instead of paren alignment. Constructor initializers go on their own lines with a leading colon and leading commas. Long initializations break before the `=`. Braced initializers get a space before the brace. Short case labels and if/else pairs are expanded onto separate lines. A lone `if` with no else may stay on one line, as in `if (answer != vbRetry) return false;` and the IsByteArrayEmpty check. The kFinalSaves table, previously one entry per line, gets packed up to the column limit. I prefer letting a formatter produce all of this to restyling by hand. Hand work would drift again, while a tool run can be repeated and checked.

The risk is in what a reformat must not touch. The lambdas passed to guard(...) have to keep their exact bodies. Only line breaks and indentation move, as in the fullSize branch and the mirovex call chain, and the `.toBool()` still applies to the result of `.call(...)`. The switch cases keep their breaks, so nothing falls through. The default case still does nothing. The RemoveOnExit and output-timer objects are still named locals, so their destructors still run at scope exit. They are not turned into temporaries that would die at once. The kFinalSaves and test row tables keep the same entries in the same order. I treat any token change as a bug, because only whitespace should differ.

Nothing else needs editing beyond the other sources I am reformatting. There are no API changes and no test logic changes. Only the layout of the batch-run code, the test files and the fakes changes along with this one.

For verification, the existing pipeline tests are the guard. They should pass untouched. That includes the watermark-style rows, the per-format output rows, the JPEG-quality-before-save ordering and the thumbnail strip counts. I also want to compare the code with whitespace ignored and find no differences. Then running the formatter again on the result should leave it unchanged, which shows the style is stable and not a one-off.